Every request that arms a time budget wakes the watchdog thread, even when the watchdog is already due to wake before that budget runs out. On a busy editor session that costs each request a context switch for nothing. Requests should not pay for this. Budgets must still be enforced on time, including a short budget armed while a longer one is pending.

Today `JediLock::arm` writes the ticket's `Armed` entry into `armed` under the mutex and then always calls `watch_changed.notify_all()`. The watchdog in `watch` collects what is due and takes the earliest `next` among the remaining entries. It then waits on `watch_changed`, with no deadline when `next` is `Clock::time_point::max()` and until `next` otherwise. Most of those wake-ups only make it recompute the same or a later deadline and go back to sleep. The watchdog only needs waking when the new budget ends before the moment it will wake by itself. So I keep that moment in the shared state as `watch_until`, set under the mutex just before the watchdog sleeps. `arm` compares `due < watch_until` inside the same locked section and notifies only when that is true.

The comparison and the watchdog's decision to sleep happen under the one mutex, so a wake-up cannot be lost between them. With nothing armed, `watch_until` becomes `max()`, so the first budget always wakes it. I start `watch_until` at `min()`. Until the watchdog first sleeps, and while it is awake handling due entries, `watch_until` holds the start value or an old deadline. A new due is never earlier than that, so `arm` skips the notify. This is only correct if the watchdog rescans `armed` under the mutex before it sleeps again, which I think the loop does, but I need to confirm it.

A test should arm a long budget, then a short one on another request, and check that the short one still fires on time. It should also check that a lone first request is interrupted when its budget runs out.